With a filter typed in, every arriving device has its searchable text built and case-folded in one pass over the whole string, which costs too much when thousands of devices flood in. Building that text should be cheaper, and it must still match exactly as it does now.

Today haystackOf appends each searched field and a QChar(0) separator into one string, then calls toCaseFolded on the whole result. That means a second full pass over the text and probably a second string, for every row, each time haystacks are built. Device texts are nearly always ASCII. For ASCII, Unicode case folding only maps A–Z to a–z, so I can fold each field as I append it. I check whether a field is all below 0x80. If it is, I lower A–Z by hand. If not, I call toCaseFolded on that field alone. I prefer this over keeping the final fold and only trimming allocations, because the final fold still walks every character once more.

Folding per field gives the same result as folding the joined string. Folding works on characters, QChar(0) folds to itself, and a surrogate pair cannot span two fields because a QChar(0) separator lies between every two fields, while each non-ASCII field is folded whole. I also raise the reserve to 192 so the haystack grows less often. A test should check that mixed-case ASCII fields and non-ASCII fields still match a folded search. It should also check that a flood of arrivals under an active filter shows every matching device.